Installing the capture page does not give a working capture page on its own. When the user clicks the "订单自动采集" tab with the PaiPai start page chosen, the PaiPai home page is not opened. The watchdog, the capture log on the log page and the browser-version reading that the parsers rely on all have to be wired separately by whoever builds the window, and the tests do this by hand. One install call should leave the page complete. Entering the page by a tab click should open PaiPai and stop it after the page wait if it never completes.

CapturePage::install currently finds its tab and the start-page combo with findChild on the object names "tabs3" and "ComboBox4", and throws std::logic_error if either is missing. It registers the toolbar button through setAction with the string "spSkinButton17". Inside the page, every signal is wired with a lambda that wraps the slot in guarded. spSkinButton17Click makes the tab current itself, and holds a QSignalBlocker on PageControl1 so that a tab made active by code skips the tab-change handling. Nothing reacts when the user enters the page by clicking the tab. The watchdog tick and the browser-version reading are hooks that someone else has to fill in, and the test fixture fills watchdogTick itself.

The main window now offers typed access in place of those names. It has a Page enum with frame.page(Page::Capture), a ComboBox4() accessor, a Command enum with setCommand, and a capturePageEntered signal that replaces the removed enterCapturePage hook. The watchdogTick hook is gone too. That is why install has to take over the wiring. It connects capturePageEntered to a new enterPage slot, sets hooks().readBrowserVersion to ReadIEVersion, and calls Watchdog::install(frame) and CaptureLog::install(frame, dbhouse). If install does not do this, nothing will, because the hooks it used to rely on no longer exist. With typed lookups the findChild check and the throw have nothing left to guard against, so they can go, along with the stdexcept and QSignalBlocker includes.

enterPage checks startPageOf on the combo's current text and calls loadAndWait(EmbeddedWB1(), Marketplace::paipaiHome()) only when the start page is StartPage::PaipaiHome. Any other start page, or an empty or unknown one, must do nothing. The wait is what stops a page that never completes. I tie this to the signal and do not put it in spSkinButton17Click. The button only shows the page through m_frame.showPage(Page::Capture). The old code treated a code-driven switch as different from a user click, so showPage probably still skips the enter handling. I need to check that in the window code, or the button would start opening PaiPai as well.

For the connections I replace the guarded lambdas with connectGuarded on the timer, the combo, each button from addButton and the new signal. It keeps the error routing in one place and reads as plain member-pointer connects. I keep guarded where other code may still call it directly, and connectGuarded with a std::function handler needs to compile in addButton.

The test fixture must stop setting watchdogTick, since that hook is gone, and watchdogRunsOnTheMainWindowTimer has to pass with install alone. New tests should pin down several things. The log page shows the capture log after install. A real click on the capture tab, made through the tab bar of the UserTabWidget and not set by code, opens the PaiPai home page only for the PaiPai start page, with data rows covering the other start pages. The browser version hook returns the registry value, and something that is not a number, or an error, ends up as 8.0.

Beyond this file, the window's install order needs a look. CaptureLog::install needs the log page to exist, and Watchdog::install needs Timer2. Other callers of setAction with "spSkinButton17" probably have to move to Command::spSkinButton17, since MainMenus now builds its actions from the Command enum.